Saving an XML document to a file (both the text save and the binary save) opens the target with create-and-truncate and writes into it in place. If the write stops partway, for example because the disk is full or a file-size limit is hit, the old contents are already gone and a truncated file remains. A save through a symlink should update the file the link names and leave the link as a link. A failed save should leave the previous text intact, report the reason as an EFCreateError, and leave no stray files in the folder.

Right now TXmlDocument::SaveToFile builds a TFileStream with fmCreate and hands it to SaveToStream. SaveBinaryToFile does the same with SaveBinary. So the file is truncated before a single byte of the new text goes out, and any failure during the write leaves a partial file on disk. Both paths already have the full payload in memory before writing, because GetXML and SaveBinaryToString return strings. That means nothing forces the file to be opened before the data is ready.

The project now has a shared helper in platform/core/SafeFileWriter.h. WriteFileSafely takes a TFileWrite holding FileName and Data and returns a TWriteResult with Ok() and Reason. I'll put a small local ReplaceFileWith in an anonymous namespace that calls it and throws EFCreateError(written.Reason) when it fails. Both file-save methods then become one-liners. I'd rather do this than hand-roll a temp-file-and-rename in this file: the string list, registry file, scheme export and JSON writer probably need the same behaviour, and a single helper keeps link handling and cleanup in one place. Keeping EFCreateError as the thrown type means callers that already catch the fmCreate failure don't need to change.

The edge cases are the ones a naive rename gets wrong. A symlink target must stay a symlink, with the real file it points to receiving the text. A directory at the target path must fail cleanly, for both the text and the binary save. And a write cut short by RLIMIT_FSIZE must not leave a temporary file next to the target. Whether the helper handles all three is exactly what the test has to confirm.

The test makes a temp dir with real/d.xml and a relative symlink d.xml pointing to it. It saves through the link, then checks that the link is still a symlink and that the real file equals GetXML(). Next it forks a child, sets RLIMIT_FSIZE to 4096, and saves a document carrying 1<<16 bytes of text. The child exits 0 only if EFCreateError is thrown, and the parent checks that the old contents are unchanged. Finally it creates a folder.xml directory, expects both saves into it to throw, and counts the directory entries: there should be exactly four.